The command-line tests each carry their own copy of the same plumbing. Every one of them works out where kelto-cli and its working folder live, runs it through the shell while capturing output, and keeps a scratch folder. The tests that start kelto-cli in the background, then signal or kill it, each hand-build a shell wrapper for the pid and exit status, and each define their own guard so the process does not outlive the test. These copies have already drifted apart. I want the CLI test files to share one fixture for this, so that fixes land in one place.

Today this test file defines its own CliResult, a Program() that points at kelto-cli under KELTO_WORK_DIR, and a Contains helper. CliTest derives straight from ::testing::Test and owns a TempDir m_dir. Its Run quotes the program, adds --workdir, and hands the result to RunCommand. RunCommand sends stdout and stderr into files in m_dir, takes stdin from /dev/null, and writes $? to an rc file. It reads the rc file because std::system's own status belongs to the shell. The other CLI test files repeat much of this, and in slightly different forms. Two Shell helpers merge the streams and decode the result with WEXITSTATUS. Several of them rebuild the "kelto-cli --workdir …" string inline.

The background cases are the worst duplication. The signal test and the crash test each build a subshell that backgrounds kelto-cli, echoes $! into a pid file, waits, and writes the exit status to a .tmp file. That file is then renamed so its appearance is atomic. Each test also defines a local KillAtEnd struct that sends SIGKILL from its destructor, but only if the rc file does not exist yet, because once the run has ended its pid may belong to another process. The two copies already differ. One holds the pid as a string and discards stderr of the kill, and the other holds an int. In the signal test the guard is armed only after the polling loop, so an ASSERT in that loop leaves a kelto-cli running.

I'll move all of this into a shared CliFixture header. Its job is to own m_dir, run the CLI, and report the result. CliProgram() and CliCommand(workdir) give the quoted program, the latter with its --workdir. A workdir parameter is needed because the signal test runs against its own work folder. Run, RunCommand, Contains and CountOf also move there. A constructor option, CliStreams::Together, covers the tests that want stdout and stderr merged into Out. That keeps one RunCommand rather than two shell recipes. Flac moves too, since the update and names tests both need it.

For background runs, a CliInBackground object takes the command and a scratch folder. It offers Pid(), Ended() and Exit(), and its destructor kills the run if it has not ended yet. An RAII type is better than a helper that returns a pid, because the guard is now live from the moment the process starts. That closes the window in the signal test. The rule not to kill an ended run has to stay, since pid reuse is the reason for it. Ended() should keep relying on the atomic rename, so that Exit() never reads a half-written number.

In this file, CliTest becomes a CliFixture. Its Run keeps the withWorkDir switch: with it, Run defers to CliFixture::Run, and without it, it runs CliProgram() with the bare arguments. The tmpdir namespace test builds its command from CliCommand(). The signal test constructs CliInBackground before it polls for the coder. It passes the pid through std::to_string to kill, waits on Ended(), and checks Exit() == 1. The crash test and the two shared-shell fixtures switch over the same way. Any other CLI test files will need a look for leftover Program() copies.

No test behaviour should change. The exit codes and the "Stopped by signal" and "Failed: coder Slow …" expectations stay as they are. The Written/Skipped counts in the update test stay the same too. If an assertion fails mid-test, the background run should still be killed, and a run that has already ended should not be signalled.